The parameter editor takes in, keeps and sends values it should not. Opening a broken or unsuitable description file can leave the table half-replaced. Loading an INI file quietly clamps values that are too large and silently drops lines it cannot parse. Store Group Values can send values a row does not accept. It can also write numbers that make the module act without warning. Right after Read All the cursor sits on such a group. Saving can also change cell text silently. Bad input should be refused with a clear reason, the table left as it was, and risky stores confirmed.

Today OpenTable offers several file types (KJ6, TEXT, INI, CSV) and calls LoadDescriptionTable straight into model_.table. If that fails partway, the live table is probably left in whatever state the loader reached. The only trace is a log line, and GetAllValues runs anyway. I want the file read and checked on the side first, and only moved into model_.table when the check passes. A file that fails is refused. The log gets the reason and up to a fixed number of problems, with a count of the rest. The user gets a short message with the first few. The early return also skips ClearLog and GetAllValues, so the refusal stays readable and nothing is fetched against an unchanged table. The dialog filter narrows to *.kj6, because only description files belong here.

For INI loading, the current loop skips any line ParseIniLine rejects without a word. It then clamps a value above the row's max, or above 255 when the row has no max, and takes the clamped number, which is a silent change of what the user asked for. Instead I want a single reader that reports a file-level error and the lines it skipped. Each entry then gets the same value rule as a typed value. A value the row does not take is refused with its line number, not clamped. For a number with no row, I pass -1 so the rule falls back to 0..255. Since nothing out of range now gets through, the std::min on the mirror write can go. LoadIniValues gains an optional error out-parameter. MenuLoadINIClick tells the user when the file is not loaded at all. I should check that the other callers of LoadIniValues still compile with the defaulted argument.

Store Group Values currently checks only that the key is a parameter number in range and that the value parses as a number. I want it to apply the same per-row value rule before sending and log the reason for every row it holds back. The bigger risk is the group containing numbers the module acts on. So before any line goes out, I collect those rows with their value and a short description and ask for confirmation. On cancel I log it, clear busy, and return a "cancelled" result. I only ask when the group spans more than one row, since a multi-row store is where an action row slips in unnoticed.

The same risk is behind the row selected after ReadAllValues. It always jumps to row 2, and a store right after a read would push that row's group. I want to search from row 2 for the first non-header row whose neighbourhood, kGroupSearchRows up and down within the section, holds no action row. If none exists, it falls back to row 2. The selection then follows CurrentRow, not a fixed 2.

Saving can also alter cells, for example when the file's code page lacks a character or a cell holds a line break. After a successful write I log each changed cell with its line and column, counting from 1, and before/after text cut to 40 characters. The list is capped, with a count of the remainder. Where the list of changes and the check of a description file come from still needs a look in the table helpers.

Tests should pin these behaviours. A failing .kj6 leaves the table unchanged and shows the problem count. An over-max INI value is refused, not clamped, and an unparseable line shows up as a warning. A store over a group with an action row prompts, and cancelling sends nothing. A row whose value breaks its rule is not sent. After a read, the selected row is the first plain one at or below row 2.